Some log messages in the sample-rate lookup and the QZAD export turn values into UTF-8 in C++ before logging them. A file path or database value that has no UTF-8 form, such as a path with undecodable bytes, can then break the message or the call that logs it. Logging should keep the value exactly as Python would show it.

In `effective_rate` the warning for an unknown sample-rate ID joins the message from `std::string` pieces, using `kv::text_of(sample_id)`. After `export_qzad` writes the parquet file, its info message does the same with `kv::text_of(file_path)`. Going through a C++ string forces a UTF-8 encode. A Python str with lone surrogates, for example a path read with surrogateescape, has no such encoding, so the log call probably raises after the file is already written, or loses the text. Related modules are moving the same way, and a `raise_from` overload taking a Python message is being added for this case.

I will build both messages as Python strs with `py::str(...).format(value)` and pass the object to `kv::log_via`. I still need to check that `log_via` has an overload for a Python str. Using `format` avoids encoding and gives the same text as `str(value)` for paths and IDs. The fixed-text error branch can keep its plain C string. A test should export to a path with an undecodable byte and check that the export succeeds and the log record holds the path. Another should feed an unknown sample-rate ID and check that the warning appears and the requested rate is returned.